When I open another database or import identifiers through the menu, the file dialog is given the current database file itself as its starting directory, not the folder that contains it. The dialogs should start in the open database's folder, so the user lands beside their files.

Today the open-database and import dialogs get the path of the database file as their initial directory. The tests in TestFrmMain, openAnotherDatabase and importThroughTheMenu, confirm this: they expect the file request's initialDir to equal m_subor, which is the database file path. A file path is not a directory, so depending on the platform dialog, the user probably lands somewhere unexpected.

I am giving frmMain a single place to decide the starting directory, PociatocnyAdresar. It returns the open database's folder, or the application directory when no database is open. Both menu commands then use it instead of each passing the file path. Computing the folder once avoids the two commands drifting apart. Both tests should now expect QFileInfo(m_subor).absolutePath(), the containing folder.

The case with no database open falls back to the application directory. That fallback still needs its own test. The UiDialogs request filter stays the same, and both tests keep checking it unchanged.